The mirror client assumes it can give a name to a file it has created through that file's own handle. On systems where linking a file by its handle is refused, it cannot finish writing new files, even though the kernel could still name them through /proc. We want the client to fall back gracefully there and produce the same complete mirror, with no leftover temporary files. This should hold for both the pipelined and the one-at-a-time request modes. It should be tested the same way the existing no-unnamed-files fallback is tested.

Today the test that covers missing kernel features checks only one case. It runs ormelin-client under an LD_PRELOAD library, ORMELIN_REFUSE_UNNAMED_FILES, with pipeline values "32" and "1". It requires three things: the client exits with 0, a mark file proves the refusal was actually hit, and the resulting folder matches big_ with no ".ormelin-" entries left behind. Nothing exercises the step after an unnamed file exists, where the client links it into place through its own handle. If that link is refused, the client probably fails or leaves a temporary file behind. The client itself needs a fallback that names the file through its /proc/self/fd path. That belongs in the writing code, which I still need to look at. There is also a new preload library that refuses empty-path links, exposed to the test as ORMELIN_REFUSE_EMPTY_PATH_LINKS, and both need build wiring.

For the test, I could copy the existing body into a second test, but the two cases differ only in the preload library and a name. So I turn the body into a loop over a small table of {name, preload} pairs and nest the existing pipeline loop inside it. Each run gets a label such as "no-unnamed-32" or "no-handle-links-1". The label names both the output folder and the mark file, so the four runs never share a directory or a mark. The preload path is now a runtime const char*, so the LD_PRELOAD argument has to be built as a std::string instead of relying on literal concatenation. I also rename the test and rewrite its comment to cover both fallbacks.

The assertions stay the same, but the label goes into the exit-code and mark failure messages so a broken run can be traced to a specific system and pipeline. The mark check matters more now. Without it, a preload library that never intercepts anything would let the handle-links case pass trivially. So the new library has to write ORMELIN_REFUSED_MARK the same way the existing one does.

The leftover check still looks only for the ".ormelin-" prefix. The /proc route should leave nothing extra, so the same check applies to it. One edge case: when the link through /proc succeeds, the client must not go on to retry through a temporary file and rename, or a stray file could appear. The leftover scan should catch that if it happens.